The clickable label class lives inside the controls header. That forces the accessibility code to pull in the whole controls header just to see one small widget, and it makes the controls header drag in QLabel for everyone. The label should be usable on its own, so that each file depends only on what it actually uses.

Right now ClickLabel is declared in the controls header next to QtControlImpl. It carries the offersClick and liveRegion flags and a clicked() signal, and its mouseReleaseEvent is defined in the controls source. The accessibility code includes the controls header only to reach that class, so it also pulls in ControlImpl, Backend and QLabel. I'd rather move the label into its own header and source than forward-declare it in the accessibility code. The accessibility code probably reads its flags, which needs the complete type, so a forward declaration would not be enough.

After the move, the controls header no longer gets QLabel through this class. Anything that relied on that include has to add QLabel itself, and the form window source does. The controls header gains QMetaObject and a forward declaration of QWidget. The moved class is still a Q_OBJECT, so the build has to run moc on the new header. Behaviour should not change: a left-button release inside the label's rect still emits clicked(). A test should pin that down and also check that a release outside the rect does not emit it.